The bosses and their parts have no behaviour rows in the enemy behaviour table. When the game assigns behaviours, it finds nothing for the ReadMe, the sound boss and its speakers, the video boss, the electron gun or the colonel. They do not think, attack or move the way they should. The final room's camera is meant to follow the colonel's brain actor, but it only follows the hero. Every boss and boss part should get its proper behaviour when assigned. The final room's camera should track the colonel while he exists and fall back to the hero otherwise.

Today CEnemyBrain::SetBehaviour walks kBehaviours, finds the row whose kind matches the enemy, and copies the row's values and state slots into the brain. A comment in the table says the bosses and their parts get their rows along with their behaviours. Those behaviours now exist, so the rows can come in. A kind with no row matches nothing, and such an enemy keeps whatever defaults the brain started with.

I am adding a row for each of EnemyReadMe, EnemySoundBoss, EnemySpeaker, EnemyVideoBoss, EnemyElectronGun and EnemyColonel. Each names its think, attack and extra functions, which are probably declared in the bosses header I now include. I place each row next to a related kind: ReadMe near the walkers, speakers after the sound boss. That is only for reading, since the lookup is by kind. Where a boss's own setup should own a value, the row uses kKeep. That applies to the sound boss's first field and to the colonel's first three fields, so the table does not overwrite them.

Two cases do not fit a plain row. ReadMe variant 4 needs a different think function, so I override thinkSlot with ReadMeThink after the row is applied, in the same way EnemyBit1 already resets subKind. The colonel needs a steady bob force in his brain memory, so I set memory.acceleration.y to a named constant, kColonelBob, rather than add a field to every row for one enemy. Both overrides sit after the row copy, so they win over the row's values.

Outside this file, the camera for sector 4, room 4 must read the colonel's brain memory.position.y. The list in front of him may shrink as enemies die, so I search room->enemies by kind instead of by index. If he is absent, the hero target stays. The enemy header gains the boss setup declarations and a forward-declared CRoom.

Tests should pin down four things. Each new kind gets the state slots from its row after SetBehaviour. A ReadMe with variant 4 thinks with ReadMeThink, while other variants keep the walker idle. The colonel's fields marked kKeep are not changed, and his acceleration.y becomes the bob value. In the final room, the camera height follows the colonel even after enemies ahead of him in the list are removed, and it falls back to the hero when no colonel is present.